When the recent-files list gets shorter, old numbered entries remain in the saved settings, and they come back on the next start. Duplicate paths can also appear in the list. The stored list should always match what the menu holds, with no stale or repeated entries.

SettingsStore can read, write and save values, but it has no way to delete one. Writing the recent files can overwrite slots 1 through max_count, but a slot the list no longer fills keeps its old path, so stale files reappear on load. To fix this I am adding remove(key, name). It does nothing if the section or name is missing. Otherwise it erases the value from the section's ordered vector. Each section keeps a name-to-position index, and the erase moves every later value down one place. Rather than adjust each index entry, I clear the index and rebuild it from the vector. Sections are small, so this costs little and is easy to get right.

Writing an empty string instead would not work, because the entry would still exist in the file. The recent-files writer then removes each missing slot before it saves. Loading also cleans paths and skips duplicates, so numbering stays contiguous. A test should remove a middle entry and check that later names still read their own values. It should also check that removing a missing name or section changes nothing, and that save then drops the entry from the file.